The terminal input thread behaves badly in two situations. With the quiet-idle extension requested, it still wakes every 16 ms to look at its stop token and the interrupt flag, so an idle program never truly sleeps. Separately, a control sequence, UTF-8 character or console scancode prefix whose remaining bytes never arrive makes the reader wait indefinitely, and the next real key presses get swallowed as its continuation. Quiet sessions should sleep until input, a signal or a stop request arrives. A truncated sequence should be dropped after a short gap so that reading can continue.

Today read_input takes only a timeout. The input thread calls it with 16 and takes no notice of quiet_idle at all. Underneath, is_stdin_empty polls standard input alone, so a blocking wait could only end on input, and a stop request or a signal handler setting sigint_flag would go unnoticed. To let the thread wait with -1, I want a second descriptor in the same poll that signal handlers and the stop callback can poke. An eventfd suits this. Writing to it is async-signal-safe, and one descriptor per process works because only one input thread reads. So I add an optional wake parameter defaulting to -1, which poll ignores, and that keeps existing callers unchanged. input_wake_descriptor creates the descriptor lazily and throws an "io" runtime_error if eventfd fails. wake_input does nothing until the descriptor exists, so handlers installed earlier stay harmless. The descriptor is drained on wake, and the wake returns NoEvent so the loop can recheck its flags.

For truncated input, the next-byte wait inside a sequence needs a limit of about 100 ms. Keyboards and terminals send the bytes of one key together, so a longer gap means the rest is lost. Past that limit the reader throws "io read(): Sequence cut short.", drops the bytes and starts afresh. For scancodes it returns no event. That inner wait must ride over EINTR using a deadline, because the remaining bytes may still be on the way.

An open paste is a special case. Its bytes may pause for longer than a read waits, so the parser state must not be reset for it. The header comments need updating for both behaviours. Tests should pin down that a lone ESC [ followed by a pause yields the cut-short error and that the next key decodes normally. They should also check that wake_input makes read_input(-1, wake) return NoEvent, and that a second wait after that blocks again because the descriptor was drained.